Several parts of the shell each keep their own copy of the same names and texts: the quick-state file name beside a game, the .gba extension, the switch that starts a game process from the desktop or the library, the mode given to lock files, the ROM picker's title and failure text, and the "state could not be loaded" message. The launcher also keeps its own 32 MiB ROM limit and SHA-1 length, which the memory code defines too. If one copy changes and another does not, the library looks for a state file the game never writes, or a spawned game ignores its arguments. Each should be defined once and shared.

Today the launcher defines its own DESKTOP_ROM_SWITCH, QUICK_STATE_FILE, ROM_EXTENSION, LOCK_FILE_MODE, SHA1_BYTES and a ROM_SIZE_MAX written as 32u << 20. The same quick-state name appears in the library window, the extension in the library, the lock mode in the settings store, and the picker title and text in both the library window and the spawning code. The spawner even writes "--desktop-rom" as a bare literal, while launcher_mode compares argv[1] against the launcher's own constant. Nothing ties these together, so they agree only by care.

The launcher and the spawner are two halves of one protocol: one builds the argument vector, the other parses it. The library window checks for the quick-state file that desktop_launch later hands to the game, and launcher_quick_state_refused builds the same path. If any of these drift, a resume fails quietly or a game is started as a library. The lock mode and the load-failure text are less dangerous, but they are the same idea said twice.

I will gather the shell-wide names into one small header under shell/ and have each file include it, dropping its local copies. I considered exposing them from launcher.h, since the launcher owns most of them, but the settings store and the library list have no business depending on the launcher, and the picker text and the state-failure message are UI texts shared by the library window and the game's menu, not launcher concepts. A plain header of constexpr values keeps the dependency light. Names used only in this file, such as RESUME_SWITCH, BATTERY_SAVE_FILE, STARTUP_LOG_FILE, GAME_LOCK_FILE, IMPORT_TEMPORARY and SAVE_EXTENSION, stay local; moving them would widen the shared surface for no gain. The spawner still writes "--resume" as a literal, so the two sides of that switch remain separate copies for now, which I note as worth a follow-up.

The ROM limit and the SHA-1 length belong to the cartridge, not the shell. The memory view header already carries GBA_ROM_SPACE and its own MEM_SHA1_SIZE; those are moving into a platform cartridge header, with SHA1_BYTES becoming the shared name the memory view also uses. In the launcher, ROM_SIZE_MAX becomes GBA_ROM_SPACE, which is 0x2000000, the same 32 MiB as before, so the hashing bound does not move. I keep the comment's reasoning about why a larger file is refused but drop the bus detail, since the constant now carries that meaning. Once the local SHA1_BYTES is gone, the launcher must still see the shared one, so I need to check that it includes the cartridge header, directly or through something it already pulls in.

Behaviour should not change anywhere. The strings are byte-for-byte the same: "quick-state.ss", ".gba", "--desktop-rom", 0600, and the picker and load-failure texts. import_neighbour_save still compares the extension case-insensitively, and launcher_mode still accepts argc of 3 or 4. The main risk is a name collision: the header's names are prefixed SHELL_ so they cannot clash with file-local anonymous-namespace constants that remain, and I must remove each old definition rather than leave two names for one value.

A test should pin the contract between spawner and parser: the vector launcher_spawn builds, fed to launcher_mode, yields LAUNCH_DESKTOP with the same ROM and resume flag. Another should check that the path the library window stats for a quick state equals the path desktop_launch passes to the runner for the same folder, and that a file exactly at the ROM size limit is still hashed while one byte more is refused.